When a file is loaded through the menu, any message boxes that come from reading it (the protected-file notice, or the error and warning for a file that is too large) appear only after the grid already shows the new file's rows. They should appear while the grid still shows the file that was open before, and the new rows should fill in once the boxes are closed. That way the user reads the notices before the display changes. Both kinds of box must behave this way.

Right now LoadQRLSave1Click calls LoadGame, which in one go prepares the grid, reads the file, fills the unit grid for the first side, classifies leaders and sets NewFileLoaded. The window then pushes the grid cells, shows the side names and the loaded file, and only then loops over outcome.Boxes. So by the time any box is up, the visible grid already holds the new document's units.

I could simply move the box loop above PushGridCells. But the session grid would already be refilled and NewFileLoaded set while the boxes are open, so the session and the screen would disagree during them. Instead I'll split the load into two steps: ReadGameForLoad sets GameKind, returns an empty outcome when the path is nullopt, and otherwise sets up the grid and reads the file. FillGridAfterLoad then fills the grid, classifies leaders and sets NewFileLoaded. The window shows the loaded file and the boxes between the two steps, then pushes cells and side names. LoadGame stays as both steps together for callers that show no boxes; which callers those are still needs a look. A cancelled dialog still runs the fill, as before, and a protected file still closes the window only after the whole load finishes.

The header comment needs rewriting to describe the two steps. The test should first load a known file, then load a protected file and an oversized one from the window. While each box is shown, it should record the caption and cell (2,1), which must still read the earlier "Pz IV 1". The captions must be exactly the expected ones, and after the boxes close the cell must read "Later 1".